Every query re-reads and re-parses watched calendar files that are too large to keep in memory, even when they have nothing in the requested dates. The range each watched file covers should be remembered after one parse, including for oversized files, so later queries can avoid that cost.

Right now `parsed()` reads the file through `readSmallFile`, parses it, and returns early if the file is not keepable, if we are not watching, or if `memoryBytes()` exceeds `maxParsedBytes_`. Otherwise it evicts from the back of `recent_` until the new parse fits, then keeps it. For an oversized file, nothing about the parse survives the call, so the next query has to start from scratch. I want to record the parsed calendar's date span on the `File` entry whenever the file is keepable and watched. That happens before the size check, so oversized files get it too. Limiting it to watched, keepable files matters, because only a watched file can be trusted not to have changed since it was parsed.

`filesOf` builds each entry, so it has to start with no span recorded. `parsed()` takes a const `File&`, so the member probably has to be mutable. I still need to check that the recorded span is cleared when a watch reports a change, and that callers actually use it to skip files. A test should pin down three cases: an oversized watched file gets a span while its parse is still not kept, an unwatched file never gets one, and a kept file records it too.